When a cached bar frame is merged with new bars and gets too fragmented, only the unsettled recent rows are compacted while the settled head is kept. On the polars inner-frame path, that compaction of the small recent tail probably costs more than it needs to on every refresh. I want the recent tail compacted more cheaply on that path, with identical frame contents and chunk accounting, so frequent incremental updates stay fast.

In native_merge, the build lambda keeps the first `keep` rows of the cached frame and vstacks the new part onto them. Once `chunks > 8`, it picks a compaction mode. Whole rechunks everything. Recent slices off the unsettled rows from `settled` onward, calls `rechunk` on them, vstacks them back onto the head, and sets `chunks = 2`. The lambda runs either on polars' inner frame, fetched through `_df` when `kbar_inner_frame` succeeds and wrapped once at the end, or on the ordinary frame. In both cases Recent calls the same frame-level `rechunk`.

On the inner path the tail is, by construction, a small frame: Recent is only chosen when the unsettled share is small. The frame-level rechunk probably carries overhead that is out of proportion for a few rows, and it runs on every merge that compacts. I plan to add a helper in the columns module, `rechunk_small_inner_frame`. It takes the inner frame's columns with `get_columns`, rechunks each one with in_place=False so it gets new series rather than touching ones the cached frame still shares, and builds a new inner frame from that list through the polars PyDataFrame type. build then takes an `inner` flag so it knows which path it is on. The plain-frame path keeps its `rechunk` method call. Whole also stays as it is, since it covers the full frame, where a frame-level rechunk is the natural choice.

Tests should check that after a Recent compaction on the inner path the frame's rows and column names match the uncompacted merge, the recorded chunk count is 2, and the previously cached frame is unchanged. An empty tail, where `settled == height`, should still produce a valid frame.